The decoding child's limit of threads is supposed to count only the child's own threads, but it often does not. A child of a game run as root counts its threads as nobody's, so they count together with every other process nobody owns. On a system without user namespaces, the limit would count every process the player runs. Each child's limit should hold for that child alone. Where that cannot be arranged, the child should not run.

Today the comment on ChildLimits::threads says two things. A user's child counts its threads in a user namespace of its own. A child of root's counts them as nobody's from its sandbox on, because countThreadsAsNobody switches the real uid to 65534. Under that uid, any other nobody process on the machine uses up the same limit of 256, so the limit does not hold the child alone. The comment also says that without namespaces the limit would count every process of the player's, and that there is none then.

The sandbox is changing so that a child of root's takes a user id of its own, with a group of its own, from ownUserId. countThreadsApart, which is part of enter(), refuses where no namespace isolates the count. This file only needs its comment brought in line, pointing at Sandbox::countThreadsApart. The comment should say that on such a system the child is started without this limit and does not get past its start. The default values stay as they are. The tests should pin down two cases. A crowd of other processes under the same user, or under nobody for a root run, must not eat the child's limit. And a child run without a user namespace must be refused.